On a narrow window the favourite buttons shrink, and their station captions no longer fit: the text is cut off at the button's edge or overflows it. Each caption should instead be shortened to fit the width the button actually has, and come back in full when there is room.

Today PokazUlubione puts the caption (a "*" for an empty one, otherwise the name passed through BezSkrotow) straight onto each favourite QToolButton with setText. Only after that does it decide whether the caption is bold, depending on whether the lamp is green. That worked while the favourites always had their full width. The layout now sizes each one anywhere from zero up to its full width, so a fixed text stops fitting. The station button gets the same treatment through the shared caption helper that Zbuduj now uses, and RozmiescGore re-fits every caption on resize through its companion. So here I compute the caption into a local and hand it to that helper instead of calling setText. That helper probably keeps the full text so the re-fit on resize can shorten it again.

Order matters. I set the caption last, after setBold, so that the fitting measures with the font the button will really draw. A bold caption is wider, and measuring with the regular font would let it spill over. The tooltip and lamp logic stay as they are. A test should check that on a narrow window a long favourite, shown in bold, has a caption no wider than its button, and that widening the window brings the full name back.